The headless test host records each automation bracket, but at audioMasterBeginEdit it stores nothing useful. A real host like MusE reads the parameter inside the begin and takes that as the value before the edit. The host should do the same so tests can check that a plug-in already holds the pre-edit value when it opens a bracket.

Today HeadlessHost::Answer builds an AutomationCall for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. It fills the value only for the automate, from opt, and stores 0.0f for the begin and the end. Answer receives only the opcode, index and opt, so it has no way to read the parameter. I will pass the AEffect* from Callback through to Answer, and at a begin call effect->getParameter(effect, index). That is the same call MusE makes there. Recording the read inside the callback, on the calling thread, catches exactly what the host would see at that moment. Reading it later would not.

In the header I will change the Answer signature. I will also document that the value field, at a begin, holds what the host read, and say the same on TakeAutomationCalls. The end keeps 0.0f. A test should walk the recorded calls and check that each begin's read equals the last automate value for that index, or the row's starting value. A switch clicked off then on, then on then off, is a good case: each click makes one bracket, and the read must come before the change.